A long integer is held in a leaf as decimal text, so whoever makes it writes out every digit as soon as the leaf exists, even if no program ever reads that text. For big values this conversion from limbs to digits is the expensive part, and much of it is wasted. The text should be written only when something first reads it. Readers that need only the first bytes, and the integer routines that can use the value directly, should never force it. Memory use must stay bounded, and a leaf freed unread should simply release what it held.

Today leaf_bytes returns a pointer just past the header word of a leaf and does nothing else. Every reader treats the text as complete. That means anyone making an integer leaf has to run the full digit conversion first. Many callers only look at the first byte or two: integer_raw checks for 'K', a '0' followed by a non-'0', or a leading '1' to '9', and node_destroy checks for 0x0A. Others, like leaf_value_kept and integer_try_view, would be glad to have the value itself rather than re-parse digits.

What I want is a small table of leaves whose text is not yet written. Each entry holds the leaf, what it keeps (for integers, an IntValue), a writer with write and drop callbacks, and a byte weight. leaf_bytes becomes the checkpoint: if the table is non-empty, it settles that leaf before returning the pointer. The check on count keeps the common case to a single load and compare. A second accessor, leaf_head, returns the raw pointer for readers of the first two bytes, and for leaf kinds that are never left unwritten: vectors, byte strings, data texts and reals. I thought of keeping a per-leaf flag bit in the header instead. But then every leaf_bytes call would need a header test, and the kept pointer would still need a home somewhere. A side table of at most LEAF_UNWRITTEN_MAX entries, searched linearly, is simpler and costs nothing when it is empty.

The table needs bounds. It holds at most 8 entries, and the sum of kept bytes is capped at 1 MB, a quarter of the 4 MB a run holds before reading its program. When a new entry would exceed either limit, the oldest entries are written first. An entry larger than the byte cap on its own is refused, nothing is taken, and the maker writes the text itself. When writing an entry, I take it out of the table before calling the writer, since the writer may read other leaves and that must not re-enter for the same entry. One global table is enough, because programs run one at a time.

A few other places must change along with this. node_destroy must forget a freed leaf so its kept value is dropped. It must also use leaf_head for its 0x0A test, so that freeing does not force a write. leaf_new_small should copy into leaf_head. leaf_regrow should settle the leaf first, because the text moves as it lies. Anything that reaches memory by address, bypassing leaf_bytes, needs leaf_unwritten_settle_all beforehand. Which call sites those are still needs a look across the project. On the integer side, leaf_value_kept and integer_try_view should consult leaf_unwritten_kept with the digits writer before parsing. integer_kept_value probably needs the raw view as well. Every leaf_head caller has to be one that truly reads only the first two bytes, or a non-integer leaf.

For edge cases: the unwritten leaf carries its header, length, first two bytes and terminating 0, so length queries and head tests stay correct. A leaf entered twice would be a bug, so makers must enter a leaf once. Settle_all loops on index 0 until the table is empty.

Tests should pin down several behaviours. leaf_head reads nothing, and the first leaf_bytes call writes exactly once; later reads do not write again. Freeing an unread leaf drops what it kept and leaves count and bytes at zero. Filling past the entry count writes the two oldest. A single maximum-size entry pushes out every other entry. An oversize entry is refused. After settle_all, the text reads back in full.